Converting a PNG to JPG should keep its metadata. An embedded colour profile should come through byte for byte, split over as many JPG markers as it needs. EXIF data should come through too, with the orientation and pixel dimensions corrected after a turn, flip or resize. Metadata that cannot be kept should be left out with a clear reason, and the picture should still be converted: a profile whose colour space does not fit, or damaged, oversized or malformed data. That reason should reach the progress summary and the command line. Every conversion path must give identical results, and the simple JPG mode should write no metadata at all.

The fidelity tests convert a PNG every way they can: row by row when the file streams, through a bitmap, and so on. They expect each way's JPEG to be byte-identical to the first. The harness only compares the output bytes. Nothing checks what happens to an iCCP or eXIf chunk. The engine's run state has a `WatermarkSkipped` note that the progress window shows, but there is nowhere to say that a profile or EXIF block was left out. I will give the state a list, `MetadataDropped`. The harness will check that every way reports the same list, just as it checks that they produce the same bytes. The progress summary shows its first entry after any failure or watermark note, and the command line prints it to standard error.

The profile goes out as APP2 "ICC_PROFILE" segments, numbered from 1 and in order, and it is kept verbatim rather than converted. The sizes to test follow from the marker limit. One segment carries 65519 bytes of profile, so a profile of exactly that size must stay in one piece, and one of 150000 bytes must take three. A profile is only kept when its colour space fits the output: a GRAY profile on a grey picture stays, but a GRAY profile on a colour picture is dropped, and so is a CMYK one. Each drop gives the reason "its colour space '…'", and the pixels must come out as they would without the profile.

For EXIF I would rather correct the data than drop it. After a 90-degree turn or a flip, the orientation tag goes back to 1. Width and length are swapped where the turn calls for it, in the first directory and in the EXIF sub-directory, and in whatever type they are stored, LONG or SHORT. A resize keeps the orientation and rescales the dimensions. Greyscale touches no tag. The maker note and everything else must pass through unchanged. The eXIf chunk may come after IDAT, so the row-by-row path has to pick it up at the end and still stream the file when there is no edit.

Broken input must cost little and stop nothing. A profile that inflates to 200 MB from a chunk of about 200 KB has to stop at the 1 MiB limit, and the test bounds each case at five seconds to catch a full inflate. The other cases each have a fixed message: a truncated zlib stream, a header size that disagrees with the real size, a missing "acsp" signature, an unknown compression method, empty EXIF data, EXIF larger than one marker holds, EXIF lacking a TIFF header (here it is just "Exif", as the literal ends at its first NUL), and a chunk with a bad CRC. In every case the JPEG must still decode correctly, with no profile or EXIF in it and exactly one drop reported.

The simple JPG mode (`JPGSaveAs = 1`) writes no application segments at all. Leaving metadata out there is what the user asked for, so it must not be reported as a loss.

For the tests I need small helpers. One walks a JPEG's segments up to SOS. Others reassemble the APP2 profile while checking the sequence numbers, pull out the APP1 EXIF, and build a sound profile of any size from bytes that do not compress away. An EXIF builder writes the orientation and dimension tags plus a maker note. Alongside these, the progress-window test should show the CMYK reason in the summary, and the command-line hostile cases should print the not-a-profile and 16 MiB EXIF reasons while still writing the JPG.